A batch conversion is more fragile than it should be. If one image is too large to fit in memory, the allocation failure ends the entire run and the other jobs are lost, when only that image should fail. If the system refuses to start a worker thread, the process dies abruptly instead of carrying on with the threads it has or giving a clear error. Stop-signal handling is also wanted for single conversions, and a signal the caller has ignored, as nohup does, must stay ignored. Every stopped run should leave no temporary files behind.

Today `Work` takes jobs from `state.next` in a loop and, for each one, creates the output folder and calls `ConvertFile`, reporting either success or failure. Nothing in that loop catches exceptions. A `std::bad_alloc` thrown while decoding one big image leaves the worker thread, and an exception escaping a `std::thread` function calls terminate, so the whole batch dies. Thread creation in `RunBatch` has the same problem: `emplace_back` on the workers vector can throw `std::system_error`, and nothing catches it there.

I want the failure to stay with the one job. I'll move the per-job body into its own function, `Convert`, and have `Work` wrap each call in a try that catches `std::bad_alloc` and reports "out of memory" for that job's input and bytes through `reporter.Failed`. `++state.finished` stays outside the try so the main loop, which waits until `finished` reaches the job count, still gets there. I only catch `bad_alloc`. Catching everything would hide real bugs, and running out of memory is the one failure that realistically depends on the input. I'm relying on the temporary output being removed during unwinding. That depends on how `ConvertFile` and `state.temporaries` manage it, so I still need to check that this holds.

For threads, when a `system_error` comes from `emplace_back` I stop starting more. The workers that did start pull from the shared atomic counter, so they cover every job and no job needs to be reassigned. The one case that can't go on is when no thread started at all while jobs are waiting (`threads > 0`). Then I restore the signal mask saved in `previous`, the same way the normal path does, and return `Fail` with a message that no thread could be started. Leaving the mask blocked would change the caller-visible state for no reason.

The `StopSignals` set that is local to this file now has to be shared, because `convert` also needs to clean up its temporaries on SIGINT, SIGTERM and SIGHUP. I'll put it in a shared header and include it here. That header is also where I'll handle signals the parent ignored. A process inherits ignored dispositions, so under nohup SIGHUP arrives as SIG_IGN, and it should not count as a stop signal. I also call `IgnoreWriteSignals()` early in `RunBatch`. It probably makes a failed write, such as to a closed pipe, come back as an error that gets reported, instead of killing the process with a signal. The exact set it covers still needs a look in the header.

Other code changes with this. `main` moves its dispatch into a `Run` helper and flushes stdout at the end. If that flush fails, it reports that standard output cannot be written, because for `info` and `help` the printed text is the result. `main` already turns a `bad_alloc` escaping a command into "out of memory". `RunConvert` needs the same stop-signal handling as batch, and I still have to wire that in.

The tests should cover these cases. Each one feeds a FIFO input that stalls halfway through, so a conversion is in progress when the signal arrives. Batch with SIGINT and convert with SIGTERM must stop and leave no temporary files. Batch and convert started with SIGHUP ignored must keep running and then fail on the truncated input once the pipe closes. A test for the out-of-memory path would be harder to set up, so I'm relying on reading the code for that one.